Some lines in the TIFF JPEG writer run past the column limit the project's formatter enforces. One is the erase call in DropAdobeSegments, the other is the CMYK rejection throw in WriteOldJpegPage. They should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DropAdobeSegments, the call that erases an Adobe APP14 segment, from pos to next, sits on one long line. In WriteOldJpegPage, the EVxJpegException thrown for an ioJPEG_CMYK colour space carries a long message on the same line as the throw. Both probably exceed the formatter's column limit. Related test and writer files are being rewrapped the same way, so the whole set should match a single formatter pass. I break the erase call after its first iterator argument and align the second under it. I move the exception message onto its own continuation line.

I leave the message text untouched, character for character, because callers or tests may match on it. I don't split the string literal into concatenated pieces, because that makes searching for the message harder. No logic changes: the static_cast<std::ptrdiff_t> conversions and the continue after the erase stay exactly as they are. The existing tests covering Adobe segment stripping and the old-style JPEG CMYK rejection should pass unchanged, and rerunning the formatter should then report nothing.